When a scanned folder can be listed but not searched, every entry inside it fails to stat and comes out with no type. Subfolders in there then look like plain unreadable entries, even though the directory listing already reports them as folders. They should keep showing up as folders, still marked unavailable and with their issue recorded.

Today `measure_entry` calls `fstatat` on each listed name. When that call fails, it records the OS issue, marks the node unavailable and returns false, and the node gets no entry type at all. A folder that has read permission but no search permission can still be listed with getdents64, so its listing holds each entry's d_type. That information is simply thrown away. I'll have the lister expose `listed_folder(i)`, which is true when the stored type equals DT_DIR, and this means the header needs <dirent.h>.

`measure_entry`, `measure_child` and both callers, `walk_deep` and `visit_folder`, then pass that flag along. On a failed stat with the flag set, the node becomes `EntryType::Dir`, but only when errno is not ENOENT. A vanished entry is gone and should not be called a folder. The function still returns false, so nothing descends into it. A test should cover an unsearchable folder holding a subfolder and a file: the subfolder reads back as an unavailable Dir, and the file gets no type.